The restoration code and its benchmarks mix naming styles. A few constants carry a leading "k" (the default parameter setting, the default benchmark track, the per-reference-rate scale factor, the repair block size), while the rest of the code uses plain lowerCamelCase. Some include lists and using-declarations are also out of alphabetical order. The task is to bring these onto the project's usual conventions without changing any behaviour. Every value, every benchmark result and every plug-in parameter default should stay exactly the same. This matters so that the formatter and reviewers stop flagging these spots and new code has one clear pattern to copy.

This benchmark file streams a music track through Declip and Declick in blocks of 4096 frames, held in a file-local constant kBlockFrames. It loads the track through kDefaultTrack from the shared quality header. It sets the declick detection level from DSP::Restoration::kDefaultSetting. Its includes put dsp/ParameterMapping.h ahead of dsp/Declip.h, which is not alphabetical. Nothing here is wrong at run time. The problem is only that the "k" prefix and the include order clash with how the rest of the code is written.

The shared names are the real driver. kDefaultSetting is defined in the Restoration parameter header. It is used by the component's atomics, by the FloatParams registration lambda and by the declick test helper. kDefaultTrack lives in the music-loading header. Both of them need renaming at the definition and at every use, together, or the build breaks. kPerReferenceRate is also renamed, and its comment is updated to match so that the explanation of the truncation example still reads correctly. I'll call them defaultSetting, defaultTrack and perReferenceRate.

For the block-size constant, a bare blockFrames would read more like a local variable. I prefer repairBlockFrames, because it says what the blocks are for. This benchmark and the sibling quality evaluator each define their own file-local copy, and I'll rename both the same way so they stay parallel. I'm deliberately not merging the two copies into one shared header. That would be a structural change beyond a naming cleanup. Keeping both file-local, in anonymous namespaces, means nothing else can clash with the name.

Edge cases are few. Reordering the includes is harmless only if no header depends on being included first. Declip.h, Declick.h and ParameterMapping.h should each be self-contained, but that probably still needs a quick check. The same goes for swapping the two using-declarations in ProbeTransform: order doesn't matter there. The values 4096, 0.5f, 1.0f/44100 and the track path all stay exactly as they are. Because of that, no test should change its expectations. Checking the change comes down to three things: a clean build across the plug-in, tests and benchmarks; the existing declick and restoration tests passing unchanged; and benchmark counters such as x_realtime and clipped_per_s being computed from the same frame counts as before. I'll also grep for any remaining kDefaultSetting or kDefaultTrack uses in files I haven't opened.